After a successful encipher or decipher in the ORVCSMHM window, the status message says nothing, so the user gets no confirmation. The window should report how many blocks of how many bits were produced when enciphering, and how many blocks were deciphered.

Today Cifra and Descifra run their work through trabaja and ignore its result. Cifra never reports success. Descifra calls informa only when motivo is non-empty, which means an error such as "No hay texto cifrado que descifrar." or an unreadable block. After a good run the message area is left as it was. I want a confirmation after each good run. I'll keep the bool that trabaja returns and use it as "work completed", though I should confirm that this is what the bool means. Cifra then reports the block count from cs_->UltimoBloque() and the bit length from cs_->LongitudSucesion(). In Descifra a motivo error still takes priority. Only when motivo is empty and bien is true do I report cs_->UltimoBloque() blocks. If the work is cancelled or fails, no success message should appear.

In the existing typed-key test I'll pin the exact texts. "Texto cifrado en 16 bloques de 5 bits." fits the 16 blocks the test already checks. "Descifrados 16 bloques." should follow the round trip.